Typing a formula today means knowing by heart which functions, operators and variables the evaluator accepts, and which variable names fit the kind of graph being edited. The Help menu offers only the Index and About, and the formula boxes give no help while typing. Users want a Help entry that lists the functions, operators and variables with examples and can put an example into the main formula box. They also want the formula boxes in the main window and the graph panel to suggest the variables of the current graph kind and the named parameters as they type.

The main window builds its actions from the ActionRows table and its menus from MenuRows. Help holds only HelpContents and About. CreateEditors makes FuncEdit as a TFormulaEdit and installs the event filter on it and the other edits, and nothing else. So there is no reference for the formula language inside the program, and no typing help.

I'll add a "Functions" row between HelpContents and About, with a status tip and a lambda that calls f.FunctionsExecute(), and list it in the Help menu. FunctionsExecute creates the TFunctionsDialog lazily the first time it is opened and keeps it in a unique_ptr member. It hands the dialog a callback that types the example into FuncEdit through TFormulaAssist::Type. Then it shows and raises the dialog. I prefer a modeless dialog that stays around over a topic in the help window, because the user wants to try examples straight into the edit. Because the callback captures this to reach FuncEdit, the destructor has to reset FunctionsDialog early, next to HelpWindow, before the docks and the renderer go.

For typing help I attach TFormulaAssist to FuncEdit in CreateEditors. The variables come from VariablesOf on PlotModel.FuncList.Last().Kind, the parameter names from PlotModel.Parameters.Names(), and the decimal separator comes along too. Both lists are lambdas, so they are read at the moment of completion rather than frozen when the edit is built; the kind of the last graph and the parameters change over a session. An inserted completion is an edit of the model's text, so it goes through Record so that Undo can reverse it. The graph panel does the same for its edits: FirstEdt and SecondEdt follow the kind box, FromEdt and ToEdt get only the parameters, and TPanelDocks routes the panel's undo recording. The expression program also now keeps the place of a parse error so the assist can point at it.

A test should check four things. Help lists Functions between Index and About. Opening it twice reuses one dialog. Choosing an example puts it into FuncEdit as one undoable step. Completion in FuncEdit offers the variables of the current kind once the last graph's kind changes, and a parameter added later.